An image whose signature matches the release is accepted here even when the signed version, or a delta's from:, is not a real version number. The helper that installs it refuses such a package. This check should refuse it up front, with a clear logged reason.

Today SignedForThisRelease returns true as soon as match.matches holds. It never looks at what the signature vouches for as "version" or "from". The helper, in CheckSignatureFirst, rejects a package whose signed version or from: does not read as two to four dotted numbers. So an image can pass here and fail there. Versions are compared to refuse an older release and to find which version a delta applies to. A text that the ordering misreads would confuse both.

I'll apply the same rule the helper uses. The shared VersionNumber::IsReleaseVersion is now the publish tool's check moved into the shared code. In the matching branch I loop over "version" and "from". "version" must always be a release version. "from" is checked only when it is non-empty, since a full image has none. On failure I log the file, the field and the value, then return false. The version-number test table already pins down the rule: it rejects "3.0-hotfix", "0.0", "1.65536" and trailing whitespace.